When a connection is opened through the wide-character entry point and the host is a non-ASCII name, the name lookup gets the narrow host string. That string cannot name an internationalized domain, so such hosts fail to resolve. The lookup should use the host's IDNA form so that these names connect.

Today Connection::Open takes one host string and uses it twice. When it ends in a digit it is parsed as a dotted address into sin_addr. Otherwise it goes straight to gethostbyname. For a wide twin, the narrow host it receives is not what the resolver needs for an internationalized name. gethostbyname wants the ASCII-compatible IDNA form, so the lookup fails and we print "QVSocket: Failure on gethostbyname()." I could convert host inside Open. That would mix IDNA conversion into socket code, though, and Open only ever sees the narrow string. The wide caller is the one that knows the original name.

So Open takes a separate lookupName and passes it only to gethostbyname. The dotted-address branch keeps reading host. Narrow callers will probably pass host for both arguments. Every call site and the header comment need updating, and those still need checking. A test should show that an IDNA-converted name resolves through the wide path and that dotted addresses behave as before.